Drawing handles are read as hexadecimal text, and files in the wild pad them with spaces, tabs or a stray carriage return, or carry damaged values. The handle parser's contract has no tests: which of these inputs are accepted, which are rejected, and where the 64-bit limit lies. That contract needs to be pinned down so that bad handles never turn into wrong object references.

I want ParseHandle to have an explicit, tested contract before anyone touches it again. It should accept hex digits in either case and allow whitespace only at the ends: spaces, tabs and a trailing \r, which is common in files with CRLF line endings. It should return the full 64-bit value, so "FFFFFFFFFFFFFFFF" gives UINT64_MAX. Everything else should return std::nullopt: an empty string, a string of only blanks, a non-hex character, a space inside the digits, and seventeen digits that overflow.

The tempting shortcut is strtoull with base 16, but that quietly accepts a leading sign, and "-1" would wrap to a huge handle. It also accepts a "0x" prefix, and it stops at the first bad character instead of failing. So the test rejects "+1", "-1", "0x1", "G1" and "1 2" outright. It also checks "0" and lowercase input. I probably need to confirm that whatever the parser uses underneath trims only the ends and checks that the whole remaining string is consumed.